Programs that show a final screen and wait until the user closes the window have no good way to wait. A wait is needed that keeps the window responsive and notices a close. It should read no keys and deliver no clicks, and use no CPU while idle.

Today the timing primitive is `pause`, which the header describes as an uninterrupted wait where no key is read and no click delivered. For a screen that sits until the window closes, a program ends up calling it in a loop. I can't be sure `pause` pumps window events or notices a close, so it probably doesn't serve this case well. I'll add a separate `wait_idle(steps)` rather than change `pause`, since existing callers rely on its current meaning.

The new call checks for a close, presents the frame, and then does a blocking `pump(true)`, which is what makes an idle wait cost no CPU. It then walks `events_`. A Close event sets `closed_`, Key and Text events stay queued for whoever reads next, and everything else, including clicks, is dropped. After a second `check_closed`, it sets `last_poll_empty_` and sleeps `steps * 10` ms only when `steps > 0`. I also need to declare it in the header next to `pause`.

Tests should pin down four things. A close during the wait is honoured. A key pressed during the wait is still readable afterwards. Clicks are discarded. A non-positive `steps` does not sleep.